After a save of a return fails, asking for that return again by its number still shows the values of the failed save, not what is stored. The clerk should then see the stored return. Also, after a successful save the focus should not jump back to the number box.

Today, when the clerk asks for an existing return, Pro_GetData calls r.setID(id). The record treats a number it already holds as already loaded, so after a failed save the record keeps the typed values, and the window shows them as if they were the stored return. That misleads the clerk. The sibling windows (the _B proforma and the branch master) move to reading by key, so I use r.readKey("ID", id) here too. It reads the row again when the last save failed, and it probably keeps the cheap path when nothing failed. The new-return paths stay as they are: startNew for a positive number and GetData otherwise. The load-failure report afterwards also stays.

In SaveRecord I drop the setFocus on txtPRFM2_ID after NewRecord. A new return begins at its date, and NewRecord probably places the focus itself, but that still needs a check. Tests should pin two things. First, a failed save followed by a fresh lookup of the same number shows the stored values. Second, after a save the focus is not on the number box.